The DPX number-parsing test never checks that reading is independent of the system locale. Under a German locale, where the decimal separator is a comma, "150.9" must still read as 150.9 and a comma must still be refused. The test should prove that so a locale-dependent parser cannot slip through.

Today NumberTextsAreReadStrictlyWithADot runs a table of TextCase<double> entries such as "150.9", ".5", "5.", "1.2.3" and "1-2". It runs under whatever locale the test process happens to start with, which is usually C or en_US. If the parser behind it leans on strtod, std::stod or anything else that reads the process locale, the test would pass here and fail for a user whose system locale uses a comma. The file always writes "." whatever the locale, so reading has to match, and a comma has to be rejected whatever the locale says.

I want to put a German locale in place for the length of this one test and restore the old one when it ends, so the other tests are not affected. A small RAII helper in its own header fits that, and other locale tests can share it. It has to cope with de_DE not being installed, probably by skipping rather than passing quietly. The case table stays as it is. It would be worth checking that it holds a comma entry that reads as 0.